In Canon RAW mode, what a folder shows depends on which folders were listed before it. Once a folder with a CR2 file has been listed, later folders of CRW files lose their CRW and THM pairs, and a folder holding both kinds shows only part of its files. Each listing, whether by choosing a folder or by pressing F5, should decide for itself from what that folder holds: CRW and THM always, CR2 and JPG when the folder holds a CR2. Without this, users must restart the program to rename an older camera's folder.

Today the `cr2Vu` flag that `Fichier_canon_a_traiter` and `Noter_cr2` share lives for the whole run. By the header's own description, once a CR2 has been met, CRW and THM files are no longer listed, and `Noter_cr2` only ever raises the flag. So the first CR2 folder switches the mode into CR2 behaviour for good. A CRW folder listed after it comes up without its CRW and THM files, and a mixed folder shows only its CR2 and JPG pair.

I want the flag to describe the current listing and nothing else. `Noter_cr2` should set `cr2Vu` to whether the Canon RAW mode is on and the listing holds a CR2, so it can go back to false. The filter should always keep CRW and THM, and keep CR2 and JPG only when the listing holds a CR2. I could reset the flag when the folder changes, in `Validation_repertoire`, but F5 goes through `Chercher_fichier` and probably other paths list as well. Assigning the flag where each listing is noted, before the filter sees the first entry, covers every path in one place. It also keeps the existing guarantee that a JPG met before its CR2 is still kept. The header comments for both functions need rewording to match.

The edge cases are the ones the order exposes. A plain JPG in a CRW-only folder is not listed, because that folder holds no CR2. Going back and forth between folders must give the same answer each time. F5 in the same folder must list the same rows as choosing it. A folder holding both kinds must show all four files.

The test opens the Canon dialog through `MIT_options_raw_canon`, ticks `CKB_traiter`, and then lists a CRW folder, a CR2 folder, the CRW folder again, a mixed folder and the CRW folder once more. After each choice, and again after `Chercher_fichier`, it compares the grid's old names with the expected list. The CRW folder also holds a stray JPG that must stay out. After the last listing, the two remaining rows must have new names with the same `Prefixe`, so that the RAW file takes its companion's name. That check needs `core/nameUtils.h` included in the test. A small helper that gathers the first column of `grid(m)` keeps the comparisons readable.